The processor copies the same group of state fields (colour kind, step list, per-channel spectra, power spectrum images and their level rows) in two places: when building the working state from the committed one, and when copying state parts. The two copies are written out field by field and in different orders, so adding a channel or field means remembering to update both, and a missed field would silently leave a working state or copy out of step with its source. Keep behaviour the same, but have the set of shared fields defined once.

Right now `BuildWorkingState`, when it takes over the committed spectra, assigns `isColor`, `steps` and the four `spectrum*` members from `current`, checks that the spectra are complete, and only then assigns the four `power*` images and four `levels*` rows. `CopyStateParts` does the same fourteen assignments again, setting `isColor` near the top and the rest after it has copied `workImage` and `image`. The lists happen to match today, but nothing ties them together, and the comment in `BuildWorkingState` already says the planes and power images are meant to be shared until an edit changes them, which is exactly what `CopyStateParts` also relies on.

I'll put the assignments into one helper in the anonymous namespace that takes a source and destination `ProcState` and copies all fourteen fields, with a comment saying the planes and images end up shared. Both call sites then use it. I prefer this over only reordering or adding a comment because a single function is the one place a new channel field would have to be added. I am not moving the `workImage`/`image` handling into it: those go through their own loop in `CopyStateParts` that can fail and return `nullptr`, and `BuildWorkingState` does not copy them at all, so they are not part of the shared set.

Two ordering shifts come with this. In `BuildWorkingState` the power images and level rows are now copied before the completeness check rather than after. When the check fails the function returns false, so this is probably harmless, but I should confirm that callers discard `state` on a false return and never read its power images. In `CopyStateParts`, `isColor` is now set at the end, after the `workImage`/`image` loop. I need to look at that loop's body to make sure it does not read `copy->isColor`; if it did, it would now see a default value.

The assignments are plain member copies; since the comment talks about sharing, the spectra and power images are presumably cheap handle copies (the power images are `std::shared_ptr<ImageBitmap>`), so copying them a step earlier on the failing path costs nothing worth worrying about. No other file should need changing, as the helper is local to this translation unit and both functions keep their signatures.

A test should pin down that a state produced by `CopyStateParts` has the same `isColor` and `steps` as its source and that each power image pointer is identical to the source's, for both a colour and a grey image. For `BuildWorkingState` from a committed state, the working state should share the committed power images and spectra, and with an incomplete committed spectrum it should still return false.